A single-smooth design built over many rows always forms its dense n × p model matrix, even when its compact form could stand in for it. That costs memory and time for large data. The design should be able to skip the dense rows while keeping the same penalty, rank, log pseudo-determinant, null-space dimension and predictor.

Today `smooth_design_over` takes the model matrix `x` and reads p from `x.cols`. It embeds the term penalty at columns 1 .. p − 1 and computes rank and log pseudo-determinant from that penalty. Then it moves `x` into the design. Nothing in the penalty work needs the rows, only p. So a caller that decides to keep no dense X, such as `build_single_cr_design` when `keeps_single_spline_rows` says no, still has to hand over a matrix with the right column count.

I'll add `smooth_design_without_rows(p, term_penalty, predictor)`. It does the penalty work and leaves `model_matrix` empty (0 × 0). `smooth_design_over` then becomes a thin wrapper that calls it and moves `x` in. This keeps one source for the penalty summary and the `null_space_dim` rule rather than two copies that could drift apart. I considered passing a 0 × p matrix instead. A separate entry point is clearer, and the header needs `<cstdint>` for `std::uint64_t`.

The asserts split. The wrapper checks `x.cols >= 1`, and the new function checks p ≥ 1 and that the penalty is (p − 1) square. A test should check that both paths give identical penalties, ranks, log pseudo-determinants and `null_space_dim`, and that the rowless path's model matrix is empty.